When a second load into the same stream fails because its header is rejected, the objects from the earlier successful load are lost, even though the rejected load never replaced them. A refused header should leave the stream's previous objects intact and usable.

Today `LoadFromMemory` resets its input state and runs `LoadStream` inside a try block. Whenever the result is false, it calls `UnlinkLoadedNodes` and then does more cleanup under the stream lock, which probably discards the object list. `LoadStream` only calls `RemoveAllObjects` after `LoadHeader` succeeds. So a header rejection reaches that cleanup while the stream still holds the previous load's objects, and those get unlinked and thrown away. I can't tell from the return value alone how far the load got, so I'll keep a member flag, `m_bObjectsReplaced`. It is cleared at the start of each `LoadFromMemory` and set right after `RemoveAllObjects`. The failure cleanup runs only when the flag is set.

This also covers exceptions. One thrown while reading the header leaves the flag clear. One thrown during `CreateObjects` or later leaves it set, so the half-built load is still cleaned up. The flag needs declaring next to `m_bLoadFailed` in the header. A test should load a valid file, then feed a buffer with a bad header, and check that the first file's objects remain. It should also check that a load failing after the header still drops the previous objects.